The access specifiers in the `FileIo` class and its nested `Override` class sit flush with the class indentation. This does not match the indented style the project's formatter expects. They should be realigned so the header passes the formatting check and reads consistently.

Right now `public:` in `FileIo` sits at column zero, and `public:` and `private:` inside the nested `Override` sit at the same depth as the `class Override` line. Members are indented four spaces deeper in both cases. The project's style probably wants access specifiers offset by half an indent, two spaces in from the enclosing class keyword. That is likely a clang-format AccessModifierOffset-style setting. So I am moving `FileIo`'s specifier to two spaces and `Override`'s to six.

This is whitespace only. The virtual `ReadAt` and the other declarations, `Override`'s constructor, its destructor, its deleted copy operations and `previous_` all keep their text and meaning. No behaviour changes, and no test needs to change. The one check is that the formatter run leaves the file unchanged afterwards. Other headers in the project probably need the same treatment, so I'll look through them too.